Several track-definition sources have drifted from the project's automated formatting style. Long initializer lists for tile dust settings and course control points are hand-wrapped with many entries packed per line, and some function signatures and loops are wrapped differently than the formatter would produce. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews of real changes and breaks any "is it formatted" check. The files should be brought to exactly what the formatter emits, with no change to any value, ordering or behaviour of the generated tracks.

Today the foundry tile setup builds the `sand` and `floor` dust parameters by passing `roost` a braced list of key/value string pairs. Those lists are wrapped by hand, with up to five pairs on a line. In `build_foundry`, the control points for the `loop` and `start` course lines sit on the line after `make_course_line(` and are packed into rows. None of that matches what the configured formatter generates. It lays out the `roost` pair lists one pair per line, aligned under the first brace. It keeps the loop's points one per line as well, because they do not fit on one line after the opening parenthesis. The shorter `start` list fits on one line, so the formatter keeps its points together and moves `false, kHalfWidth` to an aligned continuation line.

The fix is to run the formatter and accept its output, not to hand-tune the layout. I could wrap these blocks in format-off markers to keep the compact grid, which is denser and arguably easier to scan as coordinates. But that leaves exceptions scattered through the code that every later editor has to respect, and the rest of the project relies on the tool. One consistent mechanical pass is cheaper to keep up. The same pass touches other files. In the rabbithill tiles the second `roost` entries and the sand entry get the same one-per-line treatment. Its planned loop points become an aligned grid inside `planned(...)`, since the formatter handles that nested list differently. In the track builder, `add_tabletop`'s signature joins into one line, and the single-statement inner loop in the `TrackBuilder` constructor splits its body onto its own line. Other files probably need the same pass, so I will run it over the whole tree rather than only the ones I know about.

The risk in a reformat is a silent content change: a dropped or reordered pair in a `roost` list, a coordinate lost or duplicated while a point list is reflowed, or a trailing argument like `true, kHalfWidth` attached to the wrong call. Every value has to survive in the same order. That matters most for the course points, because their order defines the path and the closed loop. Comments near these blocks also need a check that they stay attached to the right statement.

Nothing else should change. No identifiers, types or call signatures are touched, so callers of `tiles()`, `build_foundry` and `add_tabletop` are unaffected.

Verification should pin two things. Running the formatter again on the result must produce no further changes. Building each track before and after must produce identical output: heights, on-track masks, tile assignments and course lines. That proves the reformat is purely cosmetic.